The test helpers can only read which font a control has. That is no longer enough now that windows lay themselves out at their own DPI and the About window makes its fonts per DPI with the Chinese character set. Tests need to check, from inside the running program, how much room a control's text needs in its own font and whether that font has glyphs for every character shown. They also need to trigger a DPI change on a window. Without this, clipped labels and buttons, missing glyphs and a broken DPI-change relayout go unnoticed.

Today `control_font` does everything in one body. It loads the probe library once, registers the probe message, opens the program's shared block by `font_probe::block_name(program.pid())`, and hooks the program's main thread with `WH_CALLWNDPROC`. It then keeps sending the message until the request number comes back, and reads `has_font`, `is_default_gui_font`, `described` and `font` out of the report. There is no way to ask the program anything else, and the report is never cleared or filled before the send, so a request carries nothing but its number.

I need two more questions answered inside the program. The first is the size DrawText gives with `DT_CALCRECT` and a given format, in a rectangle as wide as the client area. The second is which characters of a sample the font has no glyph for, and which face the system really chose. This has to run in the program's thread because the control's font handle and DC only mean something there. The other request is WM_DPICHANGED. Its lParam points at a RECT, so a message sent from the test process would not carry the rectangle. The hook has to send it from inside the program instead.

Rather than copy the hook, block and retry machinery three times, I am moving it into a file-local `probe` that takes a `fill` callback to write the request and a `read` callback to take the answer. It returns whether the window answered. Before filling, it zeroes the report. That way stale fields from an earlier request never leak into a new one, and a sample copied with `std::wstring::copy`, which writes no terminator, ends in zeros. The static `last_request` counter stays shared across all kinds, so each request number is still unique. Parsing the font part moves into `font_of`, which both the font and the text requests use. `control_font` becomes a thin caller with kind `font_probe::font`. The failure text changes to say "window", since the target need not be a control.

One edge case matters more now. The retry loop resends until the answer appears, and a repeated WM_DPICHANGED would lay the window out again. So before each send the loop checks whether `report->request` already equals this request and stops if it does. The hook's side must likewise carry out a request number only once. `control_text` refuses a sample whose length is `font_probe::kSampleLength` or more, so one zero always remains after the copy. An empty sample means the control's own text is used. `send_dpi_changed` has nothing to read and only reports success.

This depends on the probe library and its header. `Report` needs `kind`, `format`, `sample`, `needs`, `characters`, `missing`, `missing_text`, `face_used`, `dpi` and `suggested`, and the hook procedure must switch on `kind`. I still need to check that it measures over the client width, leaves out control characters, and uses `GGI_MARK_NONEXISTING_GLYPHS` as the declarations in the other header promise. The declarations of `ControlText`, `control_text` and `send_dpi_changed` go in that header.

Tests should check several things for the About window's labels and push buttons at several DPIs. The needed size must fit the control's client area. `missing` must be zero for the Chinese text. `face_used` should show which face the system chose. Separately, a window sent `send_dpi_changed` with a new DPI and suggested rectangle should relayout: its controls' fonts should come back scaled, and their text should still fit. The existing font tests should pass unchanged through the refactored path.